Saving a file through the replace-only-when-complete mechanism is hand-rolled by each caller today: open, write, commit, then copy out an error string. Callers should get one shared way to save that reports failure as a worded message, so every save behaves and reports the same way.

Right now saveCptFile builds a SaveFile itself, opens it WriteOnly, runs writeCpt, calls commit, and on failure copies file.errorString() into an optional QString out-parameter. Its callers then have to turn that bare reason into a Message with saveFailedMessage. Any other save would repeat the same open/write/commit sequence and the same error plumbing. The rest of the code is moving to Result (ReadyForEPT, validateEpt), so a bool plus out-string stands out.

I will add a free function next to SaveFile in this header. It takes the path, a callback that writes into the QIODevice and answers whether every write was taken, and a SaveFailure that words the failure from the path and reason. It returns Result<void>, so the header now needs result.h and <functional>. Passing in the wording keeps SaveFile independent of any one dialog title. Callers can also supply their own wording, and saveCptFile defaults to saveFailedMessage. The short-circuit order matters: a failed open must skip both the write and commit. Whatever fails, the reason comes from file.errorString(). A test should check that a refused write leaves an existing file unchanged, and that the failure carries the path and the reason.